In the 32-bit float path of the colour conversion filter, a NaN in a red, green or blue input channel still reaches the conversion and can come out as a NaN result. Infinities should already be limited to the 0..1 range. What is wanted is that a NaN colour channel reads as 0, +inf as 1 and -inf as 0, so no 32-bit colour result is ever NaN. Every other input, including alpha, should convert exactly as it does now.

Today `Depth32::load` builds a `ColorFloat<float>` from the pixel and calls `clamp(1.0f)`, and the comment says inputs are limited to 0..1. That clamp is comparison-based, so infinities land on a bound. NaN fails both comparisons and passes through unchanged, and then the YUV, HLS and HSB maths spreads it into the result. The 16-bit store path already writes NaN as 0. I want the float path to treat a NaN colour channel the same way on input. I'll keep the clamp and then replace NaN with 0 in the red, green and blue channels just after it, using a small `v == v` test so it doesn't depend on any fast-math treatment of `isnan`. Alpha is left alone on purpose: the existing test checks that a NaN alpha still comes out NaN through HLS_TO_RGB. I also need to update the comment on `load`.

The test should check that for every conversion type (RGB/YUV, RGB/HLS, RGB/HSB, both directions), an input with NaN in one or all three colour channels gives the same pixel as the input with 0 in those places. A mixed case should show that +inf matches 1 and -inf matches 0. It should also assert that no red, green or blue output is NaN. Comparing against a second `convertOne` run, rather than fixed numbers, keeps the test valid for every conversion.